Pricing a line hands back its numbers as strings already masked in the regional formats. Every caller then has to parse them back before doing arithmetic or building an order. Pricing should return plain numbers, and formatting should happen only where the grid shows them.

PriceLine returns a LineNumbers whose fields cantidad, costo, precio, subtotal and iva are QStrings. Each is masked with patterns such as "###,###,##0.000" and "##,###,##0.00". The rest of the code is moving to order::Order and order::Line with typed fields. The send messages already format the quantity with order::QuantityText from a numeric linea.cantidad, and the benches drop GridRow. So string output from pricing forces a round trip through the locale masks. That is fragile under regional formats, and it means formatting lives in two places.

I'll make every field a double, defaulting to 0, and state the precision in the comment: quantity and cost to three decimals, money and the rate to two, as order/order.h describes. I'll leave the refusal cases unchanged: no sale price, a null cost in an existing cost row, or a null selected rate. Whoever filled grid cells from these strings now has to format them through order's helpers. Tests should compare numeric values, including the precio computed by TakeOutTax, rather than masked text.